Saving the settings today rewrites whole sections, so any line the user edited by hand or laid out a certain way loses its exact bytes. Saving should change only the keys whose values actually changed and leave every other line of the file as it was.

Today `SavePlan` rewrites [Plan] and the sections of the further entries from the current settings. Probably the other saves also write every key through `WriteSetting`. So the file is regenerated rather than edited. I want a save that takes both the settings as read from this file and the new settings, compares them key by key with a `Differs` helper, and writes only what differs. Keys with the OwnWrite rule keep their own writers. A key added in a later version that goes back to its default, where the file never had it, stays out of the file. A login key follows whether it is kept at all: the program's `RememberPass`, or an entry's `OwnLogin`. When an entry stops keeping its login, its key is erased.

Further entries make the comparison harder. When an earlier entry is removed, the sections after it have to be renamed. Removed entries lose their sections, and new entries get fresh ones. Reordering is outside what I support, and the header says so. A brand-new file still needs the protocol written, because otherwise it would read back as no protocol chosen. Tests should cover these cases:
- Saving unchanged settings leaves the file byte-identical.
- Changing one value touches only its line.
- Removing a middle entry renames the later sections.
- Toggling `RememberPass` or `OwnLogin` writes or erases the login as expected.